When the program is installed in a system folder rather than run as a portable copy, the default lookup file (sondrel.lkp) and the default output folder for text files still point at a folder tied to the program or its settings file. The user usually cannot write there, so the first run cannot save the lookup table or the text files. An installed program should default both to the user's own data folder, which should be created on first use, the way the settings already go to the user's config folder. A portable copy, with its settings file beside it, should keep everything in its own folder.

Today LoadSettings computes one folder from the settings file path with ProgramFolder(form.IniFile). It hands that folder to each row's Default function in SettingRows. Two rows depend on it: LookupFile defaults to that folder plus "sondrel.lkp", and OutputFolder defaults to the folder itself. The settings file location is changing at the same time. IniFilePath no longer asks whether the program folder is writable. The file sits beside the program only if it is already there; otherwise it goes to the user's config folder. The data defaults have to make the same split: the program's folder for a portable copy, and the user's data folder for an installed one.

I base the defaults on DataFolder(form.Desktop.Program(), form.IniFile) rather than keep deriving them from the settings path. That function probably gives the program folder when the settings file lies beside the program, and otherwise XDG_DATA_HOME/tolvanex or ~/.local/share/tolvanex. I should confirm that in system/folders. The parameter of Default becomes dataFolder.

The data folder has to exist before the first run writes the lookup file or text files into it. I considered making it unconditionally at start-up, but that creates folders in the user's home even when both paths are customised elsewhere. Instead each SettingRow gets a DefaultInDataFolder flag, which defaults to false so the other rows stay as they are. Only LookupFile and OutputFolder set it. The folder is made with MakeFolders only when a flagged row's value equals its default. That can happen twice in one load, so I need to check that MakeFolders tolerates an existing folder, and check how it reports a failure, since the call now runs inside the existing try block. A user who typed exactly the default path also gets the folder made, which is harmless.

The tests need to change too. The start-up fixture must write an empty settings file beside the program so the existing portable tests still list the program's folder. A new test should remove that file and check three things: the settings land in ~/.config/tolvanex, both defaults point into ~/.local/share/tolvanex, and the file list comes from there. A second instance must not create the home folder at all. The batch test should check that XDG_DATA_HOME/tolvanex gets made even though the settings file stays missing. Any fixture that depends on HOME should unset XDG_DATA_HOME so the environment cannot leak into the results.